The number beside each slider in the transform and colour panels can only be read today. Users want to type an exact value into it and press Enter, and have that count as the same undoable step a slider move gives ("Translate Box", "Change Color of Box"). Typing in that field must not set off the main window's shortcuts. Backspace in particular must edit the text and not delete the selected object. The undo history test should cover both typed cases.

Until now the echo next to a slider was a static label with the shared id 0xFFFF. Tests found it by matching its geometry against the slider's right end. The sliders are now getting a real edit field whose id is the slider id plus TAVMFC_SliderCtrlWithEcho::EchoIdOffset. Enter and Escape reach the dialog as EN_RETURN or EN_ESCAPE, and the primitive control maps a typed channel through its slider into the colour and reports the change. My part is the undo history test, which runs every kind of step and checks that undo and redo return the earlier and later scenes. I add two steps. One types "-3.25" into the X field of the transform panel and presses Return, and I expect "Translate Box". The other types "0.55" into the green field of the attribute panel, presses Backspace, then Return, and I expect "Change Color of Box".

Backspace is there on purpose. The main window's key bindings probably map it to deleting the selection. The key filter now lets a QLineEdit keep every key except the file keys, so this step pins down that the object survives and only the text changes. After Backspace the text is "0.5", which is within 0 to 1, so it still counts as a colour change. I find each field with PanelControl and the offset id so the test uses the same lookup the production code relies on, and I include QLineEdit for the cast.